Noise detection asks a channel's spectrum ring for its mean level after every hop, and each request adds up every bin of every slot again. With a wide detection window this makes the scan slow, because most of that work repeats sums that have not changed since the last hop. The level should be much cheaper to get, but its value must stay bit-for-bit the same, so that the chosen quiet stretch and the resulting noise profile do not change.

Right now MeanLevel is const. It walks all slotCount_ slots in order, and all SpectrumBins bins within each, adding in single precision before dividing by SlotCount and by SpectrumBins. One hop only overwrites a single slot, at writePos_, yet every call pays for the whole window. A running total that subtracts the old slot and adds the new one is out: float addition is not associative, so its result would drift away from the slot-ascending sum, and the promise here is exact equality.

So I'll store prefix sums instead. sumBefore_[s] holds the sum over slots 0 .. s - 1, and validSums_ records how many of those are still trustworthy. When AddSpectrum writes slot w, validSums_ drops to at most w. MeanLevel then resumes from the last valid prefix and adds only the slots from there to the end, in the same order as before, so the result is identical. Because writes move forward through the ring, the prefixes before the write position survive. When the position wraps to 0, everything is recomputed once. sumBefore_ gets its memory in the constructor, so allocation still happens only once. MeanLevel now updates the cache and so can no longer be const. Any caller holding a const ring needs a look. WritePos, Slots and MaxAt probably have no users left besides MaxSpectrum, so I'll drop them, after checking.

Edge cases: a ring with a single slot, several writes before the next level request (validSums_ must keep the earliest invalidation, not the latest), and asking twice in a row. The test should compare against a freshly filled ring using exact equality, with magnitudes spread over many orders of magnitude so that any change in summation order would show up.